Compiling shader programs leaves the log messier than it should be. A reload (F5) compiles every program again, and programs that compile cleanly should add nothing to the log. A program that fails should leave its compiler messages there, each on a line of its own, with the last line ended once and no blank lines in between or after. The message handed back to the caller should also appear in the log. Separately, an attribute declared in the source but dropped by the driver should report an array size of one. Reloads should leave a readable log that shows only real problems.

The program code writes to the log when it compiles and links. The symptom is probably that the log text from the driver or from the shader's own reporting is passed through as it comes: an empty info log still produces an empty line, or a log that already ends in a newline gets another one. A reload compiles every program again, so any stray output shows up once per program on each F5. I want tests in this file that pin down the log contract before and after, rather than reading the code to guess what the driver returns.

The test should compare only what is appended during one step. I will write a small helper that checks the log has only grown since a saved snapshot, then splits the new part into lines. It splits on '\n', drops '\r' so that Windows-style line endings do not create false empty lines, and keeps empty lines as empty entries so the test can catch them. A trailing fragment with no newline is not counted as a line. For a clean fragment shader, compiling it, calling reload, and compiling it again must add no lines at all. For a broken shader, assigning an int to gl_FragColor, programForArgs must fail. The log must gain at least one line, no line may be empty, and the returned message must appear in the log. Because the message may carry a '\r', I match only the part before the first '\r'.

Which compile errors a driver reports, and how it formats them, differs between vendors, so I avoid matching exact text. Checking that lines exist, that none are empty, and that the caller's message is in the log holds on any driver. Also, whatever the fix looks like, a single empty info log must not turn into a blank line.

In the existing test for attributes from the driver and from the source, the attribute that the driver optimized away already has its location and type checked. I will also check that its arraySize is 1, so an entry built only from the source does not leave that field unset or zero. The test needs string and vector includes.